The threading test's logging decorators for screens and applications each carry their own private helper that locks the shared log and records the calling thread. The two helpers are nearly identical. The test file also repeats a long list of includes that the shared scenario harness probably already pulls in. The same is true of the coordinator lifecycle test. Clean up the threading test so the thread-recording logic lives in one place and the file relies on the harness for its includes. The behaviour and the checks must stay the same.

Right now LoggingScreens and LoggingApplications wrap an inner ScreensSource and Applications. Each one has a private note() that takes the ThreadLog mutex and inserts std::this_thread::get_id() into its own set. For screens that set is log_.screens. For applications it is log_.applications, and that note() is called from runningApplication, runningApplications and parentPid. The only difference between the two copies is which set they write to.

I want to move that logic onto ThreadLog itself as a method that takes the target set by reference. Each decorator then calls log_.note(log_.screens) or log_.note(log_.applications). I'm putting it on ThreadLog instead of a shared base class because ThreadLog already owns both the mutex and the sets. The lock stays next to the data it guards, and the two decorators still derive from their different interfaces. The passed set must always be a member of the same ThreadLog, or the lock wouldn't protect it. All the call sites pass a member of log_, so that holds. Locking, insertion and which set each call writes to stay the same, so whatever assertions the test makes over those sets keep their meaning.

I'm also dropping the direct includes of gtest, AudioProcessMonitor, LinuxPlatform, SimDesktop and RoutingCoordinator and leaning on ScenarioHarness.h. The lifecycle test is being trimmed the same way. I still need to confirm the harness really exports all of these, LinuxPlatform included, in every build configuration this test compiles under. If it doesn't, the include has to stay here. No new test is needed: the existing threading test already pins down the behaviour, and it should pass unchanged.